The test virtual clock knows nothing of wall-clock time. Code under test that reads the computer's date and time, or that waits a while on the line without handling events, cannot run against it. The "Parametri Generali" screen needs the computer's clock in its fields and a drift figure. Tests must drive these deterministically on virtual time, not the real machine clock.

Today VirtualClock keeps only microseconds since zero. The fixed starting moment of 5 March 2024, 12:00:00 lives in an anonymous helper inside SimulatedPort, which adds nowMs to it for the logger's clock. Its pump() jumps to the earliest pending second tick, tenth tick or scheduled action, runs it, and then processes Qt events. That gives no way to say "let this many milliseconds pass" while things keep arriving. So I am moving the start moment onto the clock as a static start() and implementing now() as start plus virtual milliseconds. SimulatedPort's logger then just calls clock.now(), and tests can build a logger offset from start().

For rest(ms), I pull the due-time computation and the tick/action running out of pump() into nextDueUs() and advanceTo(). rest loops while the next due time falls at or before the target, running each in order. It then sets now to the later of the current time and the target, and it never calls processEvents. pump keeps its old behaviour: it advances once, then processes events. advanceTo still fatals past the runaway limit. Tests should pin the drift label ("+12 s", "-60 min") and the fields opening at 05/03/2024 12:00:00.